Rendering breaks or misleads in several edge cases. A path longer than about 1 kB fails with a bare "unsupported audio format", even though the system accepts it. A target whose name is near the file system's limit cannot be written, because the hidden working file beside it gets an even longer name. A path too long for the system is reported as "no such file". A truncated input renders short without any sign that it was cut. A read error partway through discards everything rendered so far. Text tags are dropped from the output. Each case should either work or give an exact, honest message.

Today every open goes straight to sf_open. libsndfile keeps the name in a buffer of about 1 kB and refuses anything longer as "Supplied filename too long". The reader then reports that as an unsupported format. The writer builds its temporary name as "." plus the target's file name plus ".vardo-", the pid, a counter and ".tmp", so the temporary is always longer than the target. A target name close to the file system's name limit therefore can never be written. The existence checks have a similar gap: fs::exists returns false with ec set to filename_too_long, and the code reads that as "no such file".

For long names I want one helper, openSoundFile, and every caller should use it. On POSIX, for a path of 1000 bytes or more, it opens the file with ::open (O_RDONLY for reading, or O_RDWR|O_CREAT|O_TRUNC for writing, plus O_CLOEXEC) and hands the descriptor to sf_open_fd with close_desc set to true. If sf_open_fd fails, the helper closes the descriptor itself. I prefer this to shortening paths or changing directory, because it changes nothing about where files land. On Windows the plain sf_open stays. plannedSeconds and outputIsComplete also open files by path, so they switch to the helper too. The temporary name should come from a generator whose length does not depend on the target's. Since that and the interrupt cleanup belong together, the fixed-slot cleanup table, the signal handler and removeTemporariesOnInterrupt move into a temp_files module. registerForCleanup will also take the target path, and the header declaration of removeTemporariesOnInterrupt goes away, so its callers need a look. Before creating anything, the writer checks pathconf's _PC_NAME_MAX against the target's file name and PATH_MAX against the resolved path, and it reports each size in bytes.

Truncated inputs are subtler. libsndfile opens a cut-short file with the frames actually present and raises no error. Only its header log, read through SFC_GET_LOG_INFO, shows what the header declared. I parse the log per container. For WAV, WAVEX and RF64, the value after "data :" counts only when the line also says "should be". W64's chunk size includes its 24-byte header, so I subtract 24 before dividing. AIFF shows up through "not equal to frame count" followed by "Frames      :". AU uses "Data Size   :". A label matches only at the start of a line or after a space, so a longer label that merely contains it is not picked up. Compressed subtypes have no fixed bytes per sample, so they give no estimate from a byte count. The declared count is used only when it exceeds info.frames, which keeps the declared value from ever falling below the real one.

Read errors should not throw away finished work. In read(), I record sf_strerror in fReadError as soon as sf_error is set, stop reading from then on, and keep a running framesRead. The caller can then render what came before the error and report the input as damaged. That reporting lives in the render code, which probably compares promisedFrames with framesRead and checks readError; it still needs wiring.

Metadata is read when the input opens. On output it is applied right after SFC_SET_CLIPPING and before any sample is written, because FLAC and Ogg put text fields in the header. WriteOptions gains an optional metadata pointer.

Tests should cover several cases. A round trip on a path over 1000 bytes should succeed. Writing a target whose name is exactly at NAME_MAX should succeed, and one byte over should give the name-limit message. A too-long input path should be reported as too long rather than missing. A WAV and a W64 with truncated data should give promisedFrames greater than frames(). A read failure midway should keep the frames before it and set readError. Tags should survive a FLAC render.